When planning a run, each file to be created has its directory looked up twice: once to check that a file can be created there, and again to identify that directory so that duplicate targets are caught. The two lookups can disagree if the directory changes in between. The check and the identity should come from the same lookup.

Right now, Plan_File calls Creation_Problem, which stats Path's directory and reports any problem. Then Key_Of stats the same directory again to build the File_Key of device, inode and base name. If that second stat fails, Key_Of returns an empty key. Every file whose second stat fails would then share that one key, so a later one could wrongly be planned as Exists. Even when both stats succeed, the directory could be replaced between them, so the key might describe a different directory than the one just checked.

I will have Creation_Problem hand back the struct stat it already fills, through an out parameter, and build the key in Plan_File from that result. Then Key_Of can go. I prefer this to keeping Key_Of and ignoring its failure case, because one lookup removes both the extra syscall and the mismatch. The header needs sys/stat.h, and I still need to check every other caller of Creation_Problem for the new argument. Base-name extraction stays as it is: with no '/', rfind gives npos, and adding one yields the whole path. A test should pin down that two spellings of the same directory, such as "d/x" and "./d/x", still give one Exists line, and that the same name in two distinct directories is planned twice.